The permission check for edit commands judges the iconized state from a different window than the one it uses for the read-only and no-edit-window checks. So a command can be refused, or allowed, based on the wrong window. All three checks should judge the same window.

Right now cmd_check_allowed takes child from cmd_edit_window for the hidden test and the read-only test. For the ERR_NOT_ALLOWED_ICONIZED test it uses a separate window, shown, which is evt_active_editor when that returns something and child otherwise. When the active editor and the frame's first child differ, say after a close, the iconized verdict comes from one window and the read-only verdict from another. A command can then be rejected because some other window is minimised, or let through while child itself is iconized.

I would rather drop the active-editor lookup from this function than also switch the read-only test to the active window. child is what cmd_edit_window says the command works on. The fix is to test child with cmd_window_state and remove the shown and active locals. The f & 2 bypass and the null guard stay. Whether key routing should follow the active window probably needs a look elsewhere. A test should have an iconized child and a non-iconized active editor, and check that the error is still raised. The reverse case should check that no error is raised.